Before commit, nothing can ask a pending save set what it currently holds for a given target. Code that needs to stat a path has to look at the on-disk file and misses content that is staged but not yet switched in. Callers want the staged file's metadata when it exists.

SaveSet keeps a list of entries_, guarded by mutex_. Each entry records a target, a staged path, another string, and a flag. Remove pushes an entry whose staged string is empty. Commit calls Switch and then, unless the record state is kSwitching, DiscardStaged. Nothing reads the staged files back, so any stat-like lookup sees the old on-disk file until commit. I'm adding a query that normalizes the target through CheckSaveTarget, the same way the mutating calls probably do, so both sides compare the same form. It then walks entries_ under the lock and lstats the first matching entry that has a non-empty staged path.

Removals have an empty staged path and are skipped, so a removed target reports nothing rather than stale metadata. I use lstat rather than stat so a staged symlink describes itself. I ignore CheckSaveTarget's result because this is only a query. An invalid target just ends up matching nothing, assuming the normalized file is left usable. If a target was staged more than once, the first live match wins. Whether that is the most recent entry still needs a look at how entries are replaced. Tests should cover a staged file returning its size and mode, removed and unknown targets returning nullopt, and the result after Commit discards staging.